In the document view, a long document name wraps under its mark by cutting the text wherever the line runs out. A name such as a short word followed by a long one shows the short word plus the start of the long word on the first line. That reads badly. Names should break between words where they can. A word too long for the cell can still be split, and nothing of the name should be lost.

The delegate draws the name below the cell, wrapping it over lines. From how such names come out, it probably lays the text out with a break-anywhere wrap mode. The first line is filled to the last pixel, even if that splits a word while a space sits just before it. What I want is word-boundary wrapping that falls back to breaking inside a word only when a single word is wider than the line. A plain word-boundary mode alone would not do: a very long word could then overflow the cell or be clipped. So the mode that prefers word boundaries but still allows breaking anywhere is the natural choice. I still need to check that the height computed in sizeHint uses the same wrap mode, so that the rows measured match what is painted.

The test, nameBreaksBetweenWords, builds a name of "mm " followed by about 185 pixels' worth of 'm', and first checks that the whole name is wider than the cell. It then renders and scans the first text line, starting 5 pixels below the cell, for dark pixels. That line's ink must be no wider than "mm" plus 2 pixels, which proves the short word stands alone. The whole name region must span at least 185 minus two 'm' widths, so the long word is still drawn below rather than dropped. The dark threshold and the measurement from the application font keep the test independent of the exact font.